When SteamCMD is started from the launcher, its output file has no size limit. A run that floods its output can keep writing until the disk is full. The file should keep only the first few megabytes, end with a clear note that the rest was dropped, and still report the program's real exit status.

Right now ExecPlan::ExecInChild dup2s m_OutputFd, or m_NullFd when there is no file, straight onto the program's stdout and stderr, so nothing sits between the program and the file. A cap on the file itself, such as a size rlimit, would hit the program with write errors or signals. That changes its behaviour and its exit status. So I want a relay process in the program's session. It forks the real program with its output into a pipe, copies bytes into the file until m_OutputLimit is reached, writes m_OutputCutNote once, and keeps draining the pipe so the program never blocks. Then it exits with the program's status. ExecInChild gets an optional outputFd that takes the place of the output file, and HasOutputRelay decides when the relay is needed.

There are edge cases. The relay ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, so it outlives the program and drains everything. A full disk stops the writing but not the draining. Prepare has to copy the limit and the note from SpawnOptions. A test should check outputs just under, exactly at and just over the limit, and a very large one. It should confirm the note appears only when output was cut, that the exit status comes through unchanged, and that no children are left behind.